Drawing a new picture is too slow. Every new picture is stretched through swscale into a kept buffer and then copied onto the canvas, and even an unchanged picture costs a full copy on every redraw. The stretch should be a plain nearest-neighbour mapping: destination pixel (x, y) takes source pixel (x × w / W, y × h / H). Redrawing the same picture into the same place should cost nothing as long as nothing has been drawn over it. Drawing over it must still force a correct restore. This matters because picture drawing dominates the display's cost.

Today drawPicture builds a StretchKey from the bits pointer, pictureId, picture size, clipped source, and destination width and height. When the key changes, it stretches with swscale (SWS_FAST_BILINEAR with full-resolution chroma) into stretched_, and it always calls copyStretched onto the surface. So a new picture pays for a filtered stretch plus a copy. An unchanged one still pays the copy, because the canvas cannot know whether fillRect, drawLine, drawText or raw cairo drawing through context() has overwritten it. The kept buffer exists only to survive that overdraw.

I'd rather drop the buffer and track whether the shown picture is still intact. The stretching goes into its own PictureStretcher. It keeps per-geometry tables of byte offsets, one per column and one per row, and writes 0x00RRGGBB straight into the cairo surface rows. It uses a 4-byte load per pixel, and wideLoadColumns_ counts the leading columns where that load stays in the row. This beats keeping swscale and only skipping the copy. The stretch becomes the entire cost, so it must be cheap. The swscale dependency, and its slack bytes past the end of a row, go away. The stretcher sits behind a unique_ptr so the header no longer needs the swscale forward declaration.

The key becomes PictureKey. It holds the full destination Rect, not just width and height, because the position now matters: the pixels only exist where they were drawn. pictureIntact_ starts false. touched() clears it only when the drawn area intersects shownPicture_.destination, so a fillRect beside the picture keeps it. drawLine passes a box padded by penWidth / 2 + 1. drawText clears it unconditionally, since its extents are not worth computing. context() clears it too, because any cairo drawing is opaque to me. The destination may run off the canvas, so the stretcher takes the visible clip separately and the tables cover only visible columns and rows.

The existing test that expected an overdrawn picture to come back without a stretch must change. The new expectations are:
- drawing beside the picture keeps stretchCount at 1;
- a full fillRect forces a second stretch and still restores blue and red;
- each new id, destination or source counts once more.

A second test should check every destination pixel against the nearest-neighbour formula. It should use a picture whose pixels are all distinct, with enlarged, offset and shrunk targets.